The rank-selection helpers (withoutCentre, least, most, longerByTwo, shorterByTwo) take their rank vectors by value. When ranks are a GCC vector, the way such an argument is passed depends on the vector width and the instruction set the code is built for. The same source is built for more than one x86-64 target, so this is fragile, and the comment that excuses the silenced -Wpsabi warning claims more than the code guarantees. Vector arguments should no longer depend on the vector width, the comment should describe what the code really does, and the results must stay bit-identical for every target.

Today every helper in the rank-selection group takes R by value. R is either an int or a GCC vector of ints. The lambda put in leaveOneOutResiduals also takes a MiddleRanks<Ranks> by value. The comment above the "#pragma GCC diagnostic ignored -Wpsabi" says that vectors of ranks pass only between inline functions of this file. That is probably true of where they go, because these are templates used locally. But the argument passing itself is still a place where a wide vector's convention depends on which ISA is enabled. Since detail::residualsOnAnyX86 exists, the code is probably compiled more than once with different target flags. So the only thing standing between us and the ABI note is the claim that nothing is ever out of line.

I want to shrink that claim. If the parameters become const R&, the arguments no longer travel in vector registers whose use depends on the width. They go through memory by address, and that address convention is the same on every target. Return values still have to be vectors. MiddleRanks<R> comes back by value, and least and most return R. So the comment should say plainly that arguments go by reference and that vector returns stay between inline functions of this file. The pragma stays, because the returns can still trigger the note and GCC reports it at end of file.

I could instead mark the helpers always_inline, or force a fixed vector width. Both spread compiler-specific attributes, or tie the code to one ISA, and that defeats building for any x86-64. I could also wrap the vectors in structs, but that changes nothing about how the values are passed and adds noise. Const references cost nothing once the helpers are inlined, which they will be in the hot loop, and the scalar int case is just as cheap. So the bodies stay exactly as they are. The conditional selections read the same through a reference, and lo, hi, left and the other locals remain values.

One edge case is aliasing. A caller might pass the same object for two parameters, such as m and below, or a and b. That does no harm here, because no helper writes through a parameter. Everything is read and a new value is built. The put lambda copies r.x and r.y out with memcpy and never changes r, so it can take its argument by const reference too.

While I'm in the file I'll tidy two small things. In ResidualBand the loop repeats static_cast<std::size_t>(m) in both the initialiser and the condition. I'll name it size once, and the bounds stay the same: in starts at size - lo - hi, and the loop runs while in > 0 and i < size. I'll also realign the trailing comment on count. In the series test the two EXPECT_EQ messages repeat the kind, n, k and mode trail, so I'll build that text once as a string and reuse it in both.

The tests should pin down that nothing numerical moves. The residuals for every window, every k and every mode must stay bit-equal to their definition, both on the native build and through residualsOnAnyX86. That is exactly what ResidualsMatchTheirDefinitionForEveryWindow compares with bits(). A build with -Wpsabi left on would be a useful extra check that the remaining notes come only from returns, but that still needs a look.